The return-pair step in this module is still driven by one top-level routine that does everything: it builds the grid index, manages the scratch file, prints progress, frees memory and writes the pair attributes. That orchestration should live with the caller, and this module should keep only the building blocks. Output must stay exactly the same.

Right now `pairDataToFile(LASID)` does the whole job. It calls `build_grid_index` and returns early if that fails. It opens `~tmp_rpi` in "w+b" mode and calls `fail` if that does not work. It runs `search_return_pairs`, then swaps away `cumulativeCount` and `countReturnsInCell` and prints the pair count. With zero pairs it closes and removes the temp file, clears the progress line and returns. Otherwise it checks `fflush`, frees `x`, `y`, `z` and `t`, and hands off to `write_pair_attributes`. The helpers are fine. The problem is that the sequencing is tied to this file, so the caller cannot change the order, the progress output or the scratch-file handling. I am taking the driver out of this file, not wrapping it or adding parameters, because the steps are already separate functions the caller can call in turn.

Whoever takes over the sequence has to keep every part of it. That includes the early return when the index build fails, and the cleanup and removal of the temp file on the zero-pair path. It also includes the `fflush` check before reading back. Freeing the coordinate vectors is only a memory saving, but it should stay. I still need to check whether `write_pair_attributes` closes and removes `~tmp_rpi` on its own. The header declaration and every call site of `pairDataToFile` need updating. Tests should check three things. The reported pair count and the written attributes must match current output. No `~tmp_rpi` file may be left behind when there are zero pairs. A failed index build must write nothing.